A node that is too long for its 16-bit Length now just comes back null from its parser. A whole path can then drop that node and still be returned, looking complete. Conversions should be exact or null: a refused allocation or an unrepresentable node must make the whole conversion give null.

Today each parser (BBS, Vendor, UsbWwid, iSCSI, AcpiEx, AcpiAdr) checks its own bound against MAX_NODE_LENGTH and returns plain null. That null looks the same as a null the parser gives for its text alone, such as a Dns without servers. So the path conversion cannot tell an unrepresentable node from an empty one. The current header comment already admits this: beyond a null or empty text, a path is null only "when the pool runs out part-way". I am moving the length check into CreateSizedNode, leaving only AcpiAdr's growth check in its parser, and both count each refusal in gNodesTooLong through RefuseNodeTooLong. The conversions then compare that counter and gPoolRefusals before and after their work, and give null if either moved. Centralising the check beats adding a flag to every parser and lets the parsers drop their duplicated bounds. They only need to bound scanning so the length sum does not overflow.

The header comments change to match. A test should pin down that a too-long Vendor or BBS node in the middle of a multi-node path makes ConvertTextToDevicePath return null. It should also cover an AcpiAdr list that grows past the limit. A Dns without servers should still give null from ConvertTextToDeviceNode alone, without disturbing either counter.